The two numeric parsers in this file, for reals and for integers, each repeat the same leading-whitespace and optional-sign handling inline. This is pure duplication. If one copy is ever changed and the other is not, the parsers will quietly disagree on inputs like " -5" or "+3". Please consolidate that prefix handling so both parsers share it. Parsing behaviour must stay exactly as it is now.

Right now `parse_real` and `parse_int` both call `skip_space`, which advances past C-locale whitespace (space and '\t' through '\r'). Each then checks for one '+' or '-', sets `negative`, and steps past the sign. That makes two identical copies of the prefix logic. The obvious fix is to fold the sign step into the helper. I'll rename it to `skip_space_and_sign` and have it report `negative` through a reference parameter. The caller still gets back the pointer to the first character after the prefix. I prefer this to returning a struct because it fits the existing pointer-returning style. I'll also expand `is_c_space` onto separate lines while I'm here.

Behaviour has to stay identical. Only one sign is consumed, so `parse_real`'s check for a second '+' or '-', which returns 0 for inputs like "--1" and "+-1", still works. `negative` is now set straight from the character comparison, so a missing sign leaves it false, the same as before. I should look for any other callers of `skip_space` before removing it. Tests should cover leading whitespace with each sign, "--1" and "+-1" returning 0, a sign with no digits after it, and int overflow at the INT_MAX+1 limit for both signs.